The ring-value reader scans plain lines of whole numbers with its own byte-by-byte loop, and the column-based reader has a separate loop for much the same job. Plain lines are nearly every line of a file, so both should use one shared, faster integer scan. The lines that are accepted and the values read from them must not change.

Today addPlainLine skips blanks and reads each token as unsigned digits. It returns false if a token has no digits, is longer than nine digits, has the value 0, or would go past 64 values. A sign, a letter or a ';' also gives false, because the scan meets a non-digit where a token should start. The column reader's lineValues has had its own field scan replaced by a shared fixedcol::plainIntegers, which takes a maximum count and width and returns -1 for any line that is not plain. It probably has a vector path for short texts. I want addPlainLine to call that same helper with 64 values and width 9. Then the parsing lives in one place and both readers gain the faster path.

The helper accepts a leading minus, which this reader must not. So after the call I reject any value that is zero or below, and that also covers the old v == 0 rule. In the byte path the width check counts the minus sign, but a negative value is refused here anyway. A blank or empty line still returns true and adds nothing. Values become int instead of unsigned, which is fine because nine digits fit, and each one is copied into the double span. Tests should pin down: zero, a negative value, a ten-digit token, exactly 64 against 65 values, a letter or ';' inside a token, a byte above ASCII, trailing blanks, and lines of both under and over 64 bytes.